Opening a file in playback drops whatever was playing straight away: the shown file, its frames and run, or a live session. If the new file turns out empty, gives no frame with points, or cannot be read, the user is left with nothing loaded. Opening a file should change nothing until that file yields a frame with points; only then should it take over. A file that never does should leave playback exactly as it was, with only its log lines and its model name reported. Separately, pressing play on a one-frame file that is already shown should not run it again and report a second end.

Today `open()` starts with `leave()`. That marks the worker's request as left, clears `cache_`, and resets the count, index and shift. It then sets `file_`, emits `fileChanged` and `frameCountChanged(0)`, and pauses. Everything about the previous file is gone before the worker has decoded a single frame of the new one. If `recv_CacheData` reaches 100% with a count of zero, it clears `file_`, emits an empty `fileChanged`, and emits `cachedNothing`. The cause is structural: there is one cache, and the previous file's frames live in it. Deferring the switch alone is not enough, because the worker writes into the same cache that is being shown.

So I am going to keep two caches, `caches_[2]`, with an `active_` index. The worker decodes a file asked for into the inactive one, which becomes the active one when that file takes over. `open()` still tells the worker to leave and bumps `requestsLeft_`. But instead of clearing the shown cache it seals it. Sealing starts a new generation while keeping the frames, so a file still being read stops taking frames but keeps the ones it has. `FrameCache` needs a `seal()` for this, and the header paragraph on generations needs updating to match. `open()` then clears the other cache, points the worker at it, and records the path in `pending_`.

I considered remembering the old file and restoring it if the new one fails. That would mean re-decoding it, and a live session could not be restored at all. Two caches avoid both problems, at the cost of briefly holding two files' frames.

While a file is pending, `recv_CacheData` appends into the inactive cache. The first time that cache is non-empty, `take()` runs. It emits `takingOver` so the window can stop what it showed, clears the old cache, and flips `active_`. It then adopts `pending_` as `file_`, resets the run state, and emits the run, progress, frame count and file signals, in that order. Last, it replays the messages held back in `held_`. Those held messages are the model, command replies and data types, which would otherwise have acted on the file still shown. Log lines pass straight through. A point shift that arrives before the first frame goes to `pendingShift_` and is adopted in `take()`.

Two paths handle a file that never takes over. One is reaching 100% with an empty cache. The other is the worker's `finished` signal for an unreadable file; I connect it to `requestEnded()`. That function guards on `requestsLeft_ > 0` and on `pending_` being empty, so a stale request or an already-handled case does nothing. It clears `pending_`, sets `untaken_`, and replays the held messages. With `untaken_` set, a model message is reported through `modelNotTaken`, because a dump names its model only at the end, and anything else is dropped. When a second file is opened while one is pending, the first request is counted as left, so its frames and messages are dropped as before. `leave()` now clears both caches and all of the pending state.

For the one-frame file, I route every `frameShown` emission through a `show()` helper that sets `shown_`. `setRunning(true)` then refuses to start when `count_ == 1` and the frame has already been shown. Tests should pin down that `file()` stays the previous file while `pendingFile()` holds the new path. They should check that "taking" appears exactly once and is followed by "run 0", "at 0/0", "count 0" and "file path". An empty or unreadable file should leave the previous state untouched, with "not taken" reported. Window tests that wait for caching must also wait for `pendingFile()` to be empty.